In the VCD check path of Engine::check, the BIN file's path is built from the request's image twice: once to open the file and again for the failure message. Build it once, so the file opened and the file named in "cannot read" are always the same path, with behaviour otherwise unchanged.

Right now, when readVcdInfo reports no problem, Engine::check calls binPath(request_.image) to open the BIN through avifile::FileSource::open. If that open fails, it calls binPath again to build the "cannot read" message. Both calls return the same string, but deriving it twice is needless work. It also lets the two drift apart if someone later edits one call site and not the other. I'll compute the path once into a local const std::string just before the open, and use it for both the open and the message. That is the smallest fix. Changing binPath itself or the fail helper would go beyond what is needed.

The rest stays as it is. The open is still skipped when problem is non-empty, the loop still gates on problem, and runningMs still falls back to 0 through value_or. This is part of a wider tidy-up that moves duplicated MPEG constants into mpeg.h, but nothing here depends on those constants. A test should confirm that an unreadable BIN still fails with "cannot read" followed by the same path as before.